When a file carries a timestamp the system cannot convert into a date, such as from a damaged or foreign file, the local-time display shows garbage built from uninitialized memory. It should instead show a fixed, predictable value, and such timestamps should not be reported as valid.

Today LocalTimeAt builds a FILETIME from the 64-bit value, calls FileTimeToSystemTime, and ignores its result. If the value is past what the system can represent, the call fails. utcTime is then left uninitialized, and that stack content goes into SystemTimeToTzSpecificLocalTime or, if that call also fails, is copied straight into local. The caller gets a nonsense date. I will check the conversion result, and on failure return the start of the file-time epoch, 1601-01-01 00:00:00.0. That fits the existing fallback style, where a failed zone conversion falls back to UTC. It also avoids changing the function's signature or every caller.

Alongside this, ReadLastWritten should return false when the stored time cannot be converted, so callers treat it as having no time. It still writes the raw value to fileTime first. A test should pass a value near the top of the 64-bit range to LocalTimeAt and expect 1601-01-01, and a normal value should give the same date as before.